The long-result test for the result label only checks that grabbing the label yields a non-null image. That says nothing about what the label actually paints. A result that fits should look exactly like an ordinary label showing the same text. A result that does not fit should appear as "mantissa×10" with the exponent raised after it, and all of it should stay inside the label. Today the label could draw garbage, clip the exponent, or leave it on the baseline, and the test would still pass. The test should check the drawing itself.

Right now longResult checks the label's text, Fits(), and the tool tip. For the picture it only verifies that label->grab() is not null. The label's real job for a long result is to draw something different from its text: a shortened "mantissa×10" followed by a superscript exponent. None of that is pinned. The only check is that painting produced some image.

I want a reference to compare against, not hard-coded pixels, because fonts and device pixel ratios vary between machines. The natural reference is a plain QLabel with the same font, alignment, text interaction flags and size. I'll render it with grab() and convert to RGB32 so the formats match. When the text fits, the drawn image should equal that plain drawing exactly. When it does not fit, I take label->Shown(). It must contain "×10" and differ from the full text. The base is everything up to and including "×10". Its pixel width is fontMetrics().horizontalAdvance(base) scaled by the image's devicePixelRatio, and it must end before contentsRect().right(), also scaled.

Comparing whole images in the non-fitting case won't work: the plain label has no raised exponent, and antialiasing at the seam would differ. So I'll reduce both pictures to per-column "any ink here" flags, measured against the colour of pixel (0,0) as the background. I'll also record the topmost inked row. Over columns 0 to baseEnd, the ink pattern must match the plain base. After baseEnd there must be some ink, i.e. the exponent. Its last inked column plus baseEnd must not pass the content edge. Its top row must be strictly above the digits' top row, which shows it is raised. I'll put the shown text and the two top values in the QVERIFY2 messages so a failure is readable.

There are edge cases. Using pixel (0,0) as background assumes the corner is never inked, which holds for a label with default margins. Rounding horizontalAdvance times the ratio to int could shift the boundary by a column. Comparing columns rather than exact pixels tolerates that within the base. The helpers stay in the anonymous namespace next to InkColumns, and nothing outside the test needs to change for this, as long as Shown() exists on the label.